The poll scheduler's "late" flag misses the case where the line cannot keep up because a poll's own exchange takes longer than its period. Lateness is measured only against the poll's due time, so a lone poll whose exchange outlasts its period is never flagged, even though it runs far slower than configured. Lateness should reflect how far each cycle falls behind its period, with a sensible threshold. The header comments, the status field docs and the command's help text should say the same.

Today RunNext sets status.lag to the start time minus entry.due, and marks late when that lag reaches a whole period. When a poll's exchange runs long, its next due time is no earlier than now after being served. So a single poll with a 100 ms period and a 150 ms exchange always starts right at its due time. It shows zero lag and is never late, yet its cycles arrive every 150 ms. Rather than adjust the due-time bookkeeping, which the no-starvation ordering depends on, I'll keep a per-entry last_start. The expected start is last_start plus the period, or due when there is no previous start. Lag becomes start minus expected, clamped at zero, and late triggers at half a period or more. A whole period would miss a chronic 50% overrun.

last_start has to be cleared wherever a fresh schedule begins. That means in AllDueAt, which Start and Resume probably go through, and when SetEnabled turns a poll on. Otherwise a pause would count as lag. Since these calls and RunNext all touch last_start, I'll note that they belong to the polling thread, unlike Stop. The header comment, the PollStatus field comments and the CLI help line for "late N ms" need updating. A test should run one 100 ms poll with 150 ms exchanges for two cycles and expect late with a lag of exactly 50 ms.